Restoring a saved game and starting a level each build the play board and hand it to the player in two hand-copied blocks of the same code: the board geometry, the controls setting, the new precise controller and its target, and the control side. Any later tweak to one path can silently miss the other, so a restored game and a freshly started level should share a single definition of both steps.

Today Game::CreatePlayfield and Game::StartLevel each construct a PlayfieldFit with Consts::OFFSET_X, a top offset of CELL_SIZE times boardTopRows, then 1 and 16. Once the board loads, each then assigns playfield, sets controls from Consts::ALLOW_BLOCK_DRAWING (0 or 2), creates a controller through CreateControllerPrecise, points its target at the board, attaches it, and calls SetMode(controlSide). The two copies are identical. I want two members: a const NewBoard that returns the unplaced board, and PutBoardInPlay that does the hand-over. I am not making one helper that also loads. Restoring calls LoadGame and starting a level calls LoadLevel, and their failure exits differ: StartLevel sets currentLevel only after the load succeeds, and CreatePlayfield checks savedGameMode and loads stats first. The load therefore has to sit between the two steps, and the order must stay construct, load, then put in play. That way a failed load still leaves playfield and the controller untouched.

Both helpers need declarations in the header next to CreatePlayfield, and StartLevel switches to them. Tests should check two things. First, a missing or invalid save or level still leaves state unchanged with no board in play. Second, a successful restore or start yields the same controls value, the same controller target and the same mode as before.